The sample range scan (lowest and highest sample, overall and without padding, optionally copying as it reads) currently relies on the compiler to make one build per processor and choose between them at load time. That mechanism is not dependable on every toolchain and build setup we use, so the scan should no longer depend on it. The scan must still run the AVX2 build on processors that have AVX2 and a plain x86-64 build on those that do not. Results and the call interface stay as they are. This matters because the scan runs over every frame.

Today ScanSampleRange is a function template in an anonymous namespace marked target_clones("avx2", "default"). The compiler makes the two builds and a resolver that picks one when the program loads. The body is plain loops over T that the vectoriser handles, giving a low and high for all samples and a kept low and high for those that are not pad. When pCopy is given, it reads from there and writes into pSamples in the same pass. The problem is probably that target_clones on a template with internal linkage depends on resolver support that not every compiler, linker or loader setup provides equally. I want the choice of build made in code I control.

I keep the loops exactly as they are and move them into ScanSampleRangeBody, marked always_inline. Two thin wrappers inline it. ScanSampleRangeBaseline has no target attribute. ScanSampleRangeAvx2 is marked target("avx2"), so the inlined body is compiled and vectorised with AVX2, giving sixteen samples a step and single-instruction unsigned minimum and maximum. Inlining an untargeted function into a targeted one is allowed; the reverse would not be. The wrappers and the body keep __restrict so the vectoriser still knows pSamples and pCopy do not overlap. I do not write intrinsics by hand. That would duplicate the logic for every T and lose the simplicity the comment above the loops asks for.

The public ScanSampleRange becomes a plain template dispatcher and keeps the pCopy = nullptr default, so callers need no change. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a function-local static, so the first call from any thread initialises it safely. After that each scan pays only a load and a branch. The comment above the body needs rewording to describe the two builds and the dispatch.

A test should check that both builds give the same results as a simple reference loop for each T in use. It should cover padding on and off, with and without pCopy, and counts that are not a multiple of sixteen, so the vector tails are exercised. It should also cover a count of zero and an all-pad input: unpadded is assigned only when nPadding is below nCount, so in those cases it must stay as the caller passed it. On an AVX2 machine the dispatcher picks only one build, so the baseline wrapper should be called directly to check it.